The test that kills a conversion run midway and checks that it resumes at its saved index does not reliably stop the run partway through. Its watch loop reads the progress index by starting Python on every poll. With only 300 customers, the run can commit its batches and finish before the watch sees the index reach 10 or 40. The test then ends without exercising the kill and resume path at all. I want the watch to catch the run while it is still working, so that the resume-at-index behaviour is actually tested.

Today the kill-and-resume test spawns a conversion over kCustomers = 300 records and polls in a loop. Each poll calls Ini(), which parses Converion.ini through shelltest::IniByPython. When AutoConversion/Idx is at least 10, the loop spawns a second instance to check that it is refused. At 40 or more it SIGKILLs the first run and records killedAt. If waitpid with WNOHANG reports that the run has ended, the loop breaks. The index moves only when a batch is committed, and a commit can take a fraction of a second. Starting Python per poll is probably slow enough that the run jumps past both thresholds, or finishes outright, between two reads.

I'm fixing this on two fronts. First, I'll add a small IdxNow() helper to the fixture. It reads the file text directly with shelltest::ReadText, finds "\nIdx=", and returns atoi of what follows, or -1 when the key is missing. That -1 also replaces the old empty-string checks, because both conditions compare against positive thresholds and it never passes them. Second, I'll raise kCustomers to 1000, so the run is still busy well after its first commit. The simple text search is enough for polling. Idx appears only under one section, I believe, but that's worth confirming. I'll keep the exact killedAt reading on the Python parser, because it is taken after waitpid, when the file is stable.

One edge case: the file may be caught mid-write. A partial line could read as a smaller number, which only delays the trigger and does no harm. The test still has to show what it showed before. The refused second start converts nothing, the resumed run starts at killedAt, and every customer is converted exactly once.